When the disk fills up while the USB installation is copying its files, the copy failures are ignored and the installation carries on. It then fails later for a confusing reason, probably the spooler missing files, or a box asking for a language monitor that was never copied. The installation should stop at once and return ERROR_DISK_FULL, with no box shown and no monitor or driver registered. The usual roll-back should then leave nothing of the build behind, and a later run with free space should install normally. Tests should cover the disk filling at several points during the copy.

Today `CopyDriverFiles` ignores the result of every copy. The program-folder loop calls `CopyFileA` and drops its return value. The driver-file loop and the two system-folder copies, the language monitor and the vendor library, go through `CopyWithProgress`, which returns void. `InstallLocal` also ignores what `CopyDriverFiles` returns and moves straight on to progress 70 and the spooler. So with a full disk, the first sign of trouble comes from whoever later needs a file that is not there. That is probably the language monitor registration, and it may put up a box. The error the user sees then has nothing to do with the disk.

My fix is to let the copy itself say what went wrong. `CopyWithProgress` will return an int, and the program-folder copies will go through a small helper. Each loop will return the first error it meets, and `InstallLocal` will return that error before it talks to the spooler. I considered checking free space up front, but that guesses at sizes and can still race with something else filling the disk. Returning the real copy error is exact and gives page 4 a meaningful code. Two cases must not count as failures. The first is a source file the package does not contain, such as tools that nothing here builds, or a driver file whose absence the spooler should report. The second is a keep-existing copy that finds the file already there (ERROR_FILE_EXISTS). Everything else, ERROR_DISK_FULL included, stops the installation.

In this test file I want a parameterised test that arms the "CopyFile" fault with ERROR_DISK_FULL after a given number of good copies. I am not fully sure of the exact meaning of `Arm`'s numeric arguments and will check them. There will be three rows. "before the first file" lets no copy succeed, so the first program-folder data file must be missing. "among the driver files" allows 16 copies: the 14 program-folder files plus two driver files. The UI DLL must then exist and the help file must not. "at the system folder" allows 24, so the GPD is in place but the language monitor DLL in system32 is not. Each row checks that `RunInstall` returns ERROR_DISK_FULL, that `boxes` is empty, and that neither the monitor nor the driver is registered.

Then comes page 4's roll-back, run while the disk is still full. `RunUninstall` must return 0, no queue may remain, and the data file, the render DLL and the language monitor must all be gone. This matters because the build is left half-copied and the uninstall has to cope with that.

Last, I clear the faults and run a second install, which must succeed and pass `ExpectSettings`. The device node probably does not come back by itself after the failed run and the roll-back. So, as page 3 of a new run would, I locate the root devnode and re-enumerate it through cfgmgr, which means including the devices header.

The row counts depend on the copy order and on how many files the program folder holds. If that list grows, the 16 and 24 will shift, and a row comment says where the 16 comes from. The wizard-level tests for a full disk, with page 4 showing 112 for both the USB and network builds, sit alongside this and also need updating.